When the data directory names a database server that checks passwords itself, the "口令" hash is never handed to the client. The login window can then neither find nor verify operators, so nobody can sign in. Sign-in should work against such servers, with the same refusal messages as before.

Today the login window does everything through the table. In Edit1KeyDown and Edit2KeyDown it calls Locate on the job-number column, then runs VerifyPassword on the "口令" field. That only works when the store hands over the hash. A server store that keeps the hash to itself has to answer two questions on its own: whether a job number exists, and whether a given number and password sign in. The table header is the natural place to expose that, because the form only sees TTable. I'll add an Accounts() accessor that returns the store's account check, or nullptr for stores that still leave the check to the window. The base RowStore returns nullptr, so file tables keep the old path. On a closed table it raises the same error Locate raises.

I'm forward-declaring AccountCheck here rather than including its header, so the table stays light. The form gets both branches. It also still has to set UserName and the two level fields from the server's answer, and the refusal messages must stay identical in both branches. Sessions then need ending at sign-out and at program exit. Tests should pin down that Accounts() is nullptr for file stores, that it raises on a closed table, and that a wrong number and a wrong password each give their own refusal.